Several source lines in the benchmark, fuzz and test code run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. The code should be brought within the limit with no change in behaviour.

In the benchmark file, BM_EncodeCall and BM_EncodeCall_Protobuf each end with a single long call to state.SetBytesProcessed. That call multiplies state.iterations() by the fixture's byte size cast to std::int64_t, and the whole thing sits on one line that runs past the column limit. The fix is purely mechanical. I break the call after the multiplication operator and align the continuation under the first argument, which matches how the formatter wraps. The expression keeps its meaning, so the reported bytes processed do not change. I could pull the size into a local variable, but that would add names and touch logic for no gain. Keeping the expression as it is leaves nothing to review.

The same reflow is needed in the fuzz loop, RandomFill, and the debug-text tests. A one-line for loop there gets braces. No new test is needed. A clean formatter pass and an unchanged build and test run are the check.